Offscreen tests that drive the main window have no shared way to wait until the image pane has finished loading the folder it shows. Tests that check pane contents right after startup can race the background load. They need a dependable way to wait for the load to finish, with a time limit, so a load that never finishes makes the test fail cleanly. Separately, the caption pane tests keep their own copy of the startup routine.

The shared test helper header has a Start function that shows the TfrmMain window and pumps the event loop twice. That covers synchronous setup. It does not cover the pane controller, which loads the shown folder and reports this through Loading(). Two extra processEvents calls cannot promise the load is done, so any test that inspects the pane right after Start is probably timing-dependent. I'll add a companion helper next to Start. It calls Start, then uses QTest::qWaitFor to poll window.Pane().Controller().Loading() until it is false, with a 20000 ms limit. It pumps events once more so queued follow-up signals are delivered, and it returns whether the load finished. Returning a bool instead of asserting lets each caller pick EXPECT or ASSERT.

For this I need QTest, plus ImagePane.h and RightPane.h so Pane() and Controller() are complete types. The caption pane tests define their own static Start, which duplicates the shared one. I'll delete it and have those tests call test::Start. A test should confirm that after the new helper returns true, the pane shows the folder's contents.